On monitors set to more than 100 % scale, the trace overlay looks tiny and slightly misplaced. The start marker (the program icon for a cut-out, the up arrow for a gesture) is always 32×32 pixels. Trace lines are one pixel wide. The gesture arrow row and the "run program" label sit at fixed pixel offsets from the monitor corner. Everything the overlay draws for a trace should follow the scale of the monitor where the trace began: 32×32 at 100 %, proportionally larger above that. The images should be sharp rather than blurry, and the marker should stay centred on the starting point.

Right now the canvas treats every monitor as if it were at 96 DPI. The constructor loads `IDI_PETARIKO` at `kMarkerSize` (32) and the single `IDB_ARROWS` strip once, and selects the strip into `arrows_dc_` for good. `DrawMark` then draws the icon at 32×32 and BitBlts 32-pixel cells out of the strip. Lines get a pen of width 1. `DrawStartMarker` takes a top-left corner, so the caller has to subtract a fixed half-size (`Trace::kMarkerHalf` is 16). In the gesture code, `ArrowCellPosition` steps 50 pixels per slot, and the label offset is added to the monitor corner unscaled. On a 150 % or 200 % monitor all of this comes out at physical pixel sizes meant for 100 %.

I want the trace to take one scale and keep it: the DPI of the monitor where it starts. `DrawStartMarker` will take the centre instead of a corner. It asks `MonitorDpi` for that point, stores it in `marks_dpi_`, and works out the marker's side and its corner from that DPI, using helpers I'll put in a small mark-scale header. The caller then no longer needs a half-size constant, because the half depends on the scale. Every later `DrawLine` and `DrawArrowCell` uses `marks_dpi_`, so a trace that crosses onto another monitor doesn't change size partway through. Each `Mark` gets a `size` field: the side for an icon or arrow, the pen width for a line. That way a repaint draws each mark as it was added, not at whatever scale is current.

For the images, I could keep the 32-pixel strip and stretch it, but enlarged bitmaps look soft. Instead I'll ship the program icon and the arrow strip at several fixed sides, listed in `kMarkImageSides`, and load the next larger one for the wanted side. Loading happens in `LoadMarkImages` and only when the side actually changes. When the mark's side equals the loaded cell, a plain BitBlt is enough. Otherwise I'll use StretchBlt in HALFTONE mode, with the brush origin reset as that mode requires, so the larger image shrinks smoothly. Beyond the largest side, that image is simply enlarged. The icon goes through DrawIconEx at `mark.size`, which scales on its own.

There are a few edge cases in `LoadMarkImages`. I'll load both new handles before touching the members, so that if either load fails (Check presumably throws), the previous pair stays intact and still selected. `arrows_previous_` has to hold the DC's original object, so I record it only on the first selection. Later selections return our own old strip, which is then released when the new one is moved into `arrows_`. The destructor restores the original object as before. Arrow marks read `mark_image_side_` at paint time. That works as long as marks from an older trace at another scale aren't repainted after a reload; I should probably check that marks are cleared between traces.

The gesture side needs the scale as well. `GestureSurface` gains `DpiAt`, which the canvas answers from `MonitorDpi`. The recognizer captures it together with the monitor corner at the first stored point and scales each slot position and the label offset separately, so rounding doesn't build up along the row. The fake surface gets a `monitor_dpi` field defaulting to 96. I also have to add `IDB_ARROWS_40` through `IDB_ARROWS_128` as resources, add the new bitmaps, and add the 40, 64, 96 and 128 images to the icon file.

Tests should check that `petariko.ico` contains every side in `kMarkImageSides`. They should also check that each arrow bitmap is exactly four square cells: width four times the side, height equal to the side, read from the BMP header. For the gesture recognizer, a fake DPI above 96 should produce scaled cell and label positions, and 96 should leave them where they were.